When a damaged archive fails to extract, the line reporting the failure should be followed by the specific reason. Today this is only checked for ZIP and a few unsupported-method cases. Damaged LZH, ARJ, CAB and tar.gz archives should show their concrete cause the same way, so users can tell why extraction stopped.

The FailureLineIsFollowedByTheReason test in the ArchiveExtract suite walks a table of rows, each pairing an archive written into the temp source folder with the reason text expected after the failure line. Today the table covers an unsupported LZH method (-lh2-) and a bit-flipped zip whose reason is "書庫が壊れています". No row has a damaged LZH, ARJ, CAB or gzip'd tar, so nothing checks that those formats pass their own corruption cause through to the output rather than a generic message.

I'm adding rows that read the bit-flipped samples lzh_lh5_flip.lzh, arj_m1_flip.arj, cab_mszip_flip.cab and tar_flip.tar.gz from the damaged samples. The expected texts are a CRC mismatch for LZH, a bad Huffman table for ARJ, and a data-block checksum mismatch for CAB, each prefixed with text.txt. The tar.gz row expects "CRCが一致しません" with no entry name and no space, so the gzip layer probably reports it differently. I still need to check that each decoder produces exactly these strings and that the sample files exist.